The transcript benchmark gathers every page it renders into one in-memory page model before writing the PDF. For the whole-school run that means every pupil's transcript sits in memory at once. That is not how a long school-wide print keeps its pages, so the benchmark's times and memory say little about the real run. The benchmark should keep its pages on disk while it builds them, as a whole school's run does. It should report a failure to store pages like any other check failure, with the reason on stderr. Its page counts and PDF output should stay as they are.

Today `print` renders each pupil's transcript with `transcriptDocument(page, kIssued).render()`. That returns a `uxa::report::Document`, and the loop then moves every page of it into `out->doc.pages`. The `Printed` struct holds that `Document`. `checked` compares `doc.pageCount()` with the number of pupils, and `wholeSchool` passes `school.doc` to `writePdf`. For the whole school, every page of every transcript stays in memory until the PDF is written. The other school benchmark now gathers its pages into a spool on disk, and its header says that is how a long run keeps them. This transcript benchmark therefore measures a memory profile the real run does not have.

I want `Printed` to hold a `uxa::report::PageSpool` in place of the `Document`, and I want the renderer to hand each page to it as it makes them. The other benchmark's `appendDocument` now takes a `report::PageSink*`, and `writePdf` now has an overload on `PageSource`. That points to a `render` that takes a sink, so I call `render(out->pages)` and drop the copying loop. The other route would be to keep rendering into a `Document` and push its pages into the spool one by one. That still builds each transcript fully in memory and then moves it a second time. A transcript can also carry fields such as "Página x de y" that are filled in after its pages exist, and the sink has `setItemText` for that. So rendering straight into the spool is the cleaner fit, though I should still check how `render` on a sink handles those fields.

A disk spool can fail where a vector cannot, for example when it cannot write its file. So `checked` tests `p.pages.ok()` first and prints `p.pages.error()` before it looks at page counts. Otherwise a broken spool would show up only as "0 pages for N pupils", which misleads. The rest of the check stays the same: no pupils, or fewer pages than pupils, is a failure. The reports in `largestSerie` and `wholeSchool` read `pages.pageCount()` in place of `doc.pageCount()`. For that, `writePdf(school.pages, …)` must bind to the `PageSource` overload, so `PageSpool` probably has to be a `PageSource` as well as a sink. I need to confirm that in its header. The file then includes `platform/report/pagespool.h`.

`buildMs` now includes the time spent writing pages to disk, because the timer wraps the `render` call. I think that is right: the real run pays that cost while it builds pages. The PDF phase also changes. `writePdf` reads each page back from the spool, so the PDF time includes those reads too. That is a real change in what the numbers mean, not a regression.

Separately, `courseOfSerie` maps a série's course to its transcript (Fundamental to NineYear, Medio to Secondary, Normal to Normal, otherwise none). It moves into a shared `bench/support/transcriptcourses.h`, and here I use it through `using uxa::bench::courseOfSerie`. Probably another benchmark needs the same mapping, and one definition keeps the two from drifting apart. The shared version has to keep the same behaviour, including none for infantil séries and for unknown ones.

The test is the benchmark itself. The whole-school run should still produce at least one page per pupil. The PDF read back should hold every page. No pupil should be refused. A spool error should fail with its message rather than a count mismatch. The largest-série runs for each course should report the same pupil and page counts as before.